A disc slot today keeps only a module's path and title. If I assign a slot while a later subsong of a multi-subsong module is playing, the slot forgets that subsong: saving and loading the disc brings it back as the module's first subsong, and the slot's hint gives no sign of which subsong was meant. I want each slot to remember the subsong that was playing when it was assigned. That subsong should survive a save and load of the disc file, and the slot's hint should show it when it is not the first. Discs that never use subsongs must save exactly as they do now, and older discs must keep loading without trouble.

Right now SaveToFile writes, for each slot from 1 to kSlotCount, an "N.File" key and an "N.Desc" key into the FiLeS section. LoadFromFile reads those two keys back and passes the bare title to SetSlotHint. Nothing records a subsong, so a slot always plays from the start of its module. The class holds m_slotPaths and m_slotTitles, and AssignSlot takes the title from the host. I'll add an m_slotSubsongs array filled from m_host.CurrentSubsong(). ClearSlot resets it to 0. A SlotHint helper appends " (subsong %1)" to the title when the subsong is not the first, and both AssignSlot and loading use it for the slot's hint.

The file stores the subsong as "N.Subsong", numbered from 1 because that is how a user reads it, while memory numbers from 0. I only write the key when the subsong is above 0. That keeps a disc without subsongs byte-for-byte as it was, and old readers that don't know the key are unaffected. The profile file rewrites keys in place, so an "N.Subsong" left from an earlier save would survive a slot that has gone back to the first subsong. I therefore need a new removeKey on the profile class that drops the key from its section and does nothing when it is missing.

On loading, the stored text must be a whole number from 1 to some generous ceiling. I set that ceiling at kMostSubsongs = 9999, far beyond any real module. Anything else counts as damage and reads as the first subsong: "3x", 0, negatives, text or a missing key. A subsong key on a slot that holds no module (assigned(n) is false) also reads as 0, so a stray key cannot attach to an empty slot. Because such values read as 0, the next save removes them.

A test should assign a slot with subsong index 2 and another slot with 0, then save. It checks that "5.Subsong=3" sits right after "5.Desc" and that it is the only Subsong key, that loading restores 2 and the hint "Game (subsong 3)", and that damaged values such as "3x", 0, or a key on an empty slot read as 0 and disappear on the next save. The player's song-end handling and the options page gain a "play every subsong" choice. That is probably where the stored subsong gets used during playback, and I should check that it agrees with this storage.